When the run record can't be read, the print-run warning decides whether to tell the user to close the program holding it open by searching the message text for the word "occupé". That guesses from wording. The advice should appear exactly when the record is held by another program, and never for other read failures.

Today PrintRun::printsNewNumbers sets held by checking whether trouble contains "occupé". That is a word inside a French message, not a fact about the record. A failure cause from `cause(query.lastError())` could contain that word, or the wording could change later, and then the "Fermez le programme qui le tient ouvert" advice would show up in the wrong place or go missing. RunRecord already knows the answer when it calls `busy(query.lastError())`, so I want it to keep that result in a mutable `m_held` and expose it through `held()`. It has to be mutable because read is probably const.

The flag needs setting at every point where `busy` decides the message: both failure paths in prepare, and read. In read I clear the flag before the query and set it from the error when the query fails. Without that, a held result from an earlier look would leak into a later plain read failure. The tests should pin both cases. In the held case the message must contain "Fermez le programme qui le tient ouvert". In the unreadable-but-not-held case, and in the overlap case, it must not contain "Fermez le programme".